The recentred battle-frame benchmark gives results that can't be compared from run to run. The battle evolves as frames run, so how long a frame takes depends on how many frames have already run. Each measurement should cover the same frames every time, so numbers are comparable.

BM_BattleFrameRecentred is registered with two argument pairs, 240×320 and 480×640, and reports in milliseconds. It lets the benchmark library pick the iteration count. Within one run the battle state carries forward from frame to frame, so a frame's cost depends on where the battle has got to. When the library picks a different iteration count, whether because the machine or the resolution differs or the timing noise does, it measures a different stretch of the battle, and the averages are not comparable.

Pinning the iteration count makes each run cover the same frames. The fix is to call Iterations(60) on the registration and add a comment explaining why it is fixed. This assumes the benchmark body starts from a fresh battle at the start of each run, which I still need to confirm. BM_BattleFrameTurning probably does not have this dependence, so I leave it alone. Sixty frames is short, so the results may be noisier, but in exchange they are repeatable.